Exporting a long window of waveforms loads every channel's whole window into memory before anything is written. A minute of 16 channels at 24 kHz is already about 94 MB, so long exports can exhaust memory. Export should write the same samples to the file while holding only a bounded piece of the window at a time.

Today the export path calls ReadWavesShowingProgress, which reads the full Waves for the request, and then hands that to the CSV or NPY writer. The cause of the memory use is that both the reading and the writing are built around one whole-window buffer. I'll add StreamWaves to this header. It returns a WaveStream made of a shape and a pieces callback, and the reading code then goes through the window pieceSeconds at a time. Storing the library's window start and end read settings as named constants, kT1Setting and kT2Setting, keeps those magic numbers out of the reading code. A filtered window still has to be read whole, because its valid ranges may start anywhere. The last piece is also read in one go, since it is the piece that tells where the window ends.

Export used to get the "how far read" note for a block still being recorded from ReadWavesShowingProgress. It loses that note now, so I'm splitting it out as NoteHowFarRead. The writers need to change as well. CSV has to compute each row's time from firstSample plus the sample index. NPY is row-major by channel, so for every piece it has to seek to each row's offset. Tests should check that the streamed output is byte-identical to the whole-window output, including when the window is not a multiple of the piece length and when it is filtered.